The fault-injection tests walk through each server call and check how the window behaves when the server misbehaves. Today they leave out the account statement tab, which calls CariEkstreVer. So nobody checks that this tab's busy indicator and sheet stay usable when that call is slow or broken. The statement tab should be covered the same way as the other tabs. Also, every row now forces a short read time-out even when the fault is not a slow server. The rows whose server does answer should run with the program's normal time-out, so they test what users actually get.

The test keeps a table of calls in kCalls, one entry per method, with the widget name, the kind of result and a flag. It also keeps a map from method name to the tab sheet and busy animation it checks. The statement tab's method, CariEkstreVer, is missing from both. I add it to kCalls as a Table call and map it to the sheet "sccariekstre" and the animation "gifekstre". I still need to confirm those object names against the form's setup, because if the lookup misses, tabSheet or busyAnimation probably returns null and the row fails for the wrong reason.

Right now both the login path (the TSQLConnection bagc) and the main form's connection call setReadTimeout(kReadTimeoutMs) on every row. That means rows where the server closes the connection or sends garbage also run with the shortened time-out. Those rows then test a setup that no user has. Only the Fault::Slow rows need a short time-out, because there the server never answers and the row would otherwise hang for the full default. So I apply the override only when fault == Fault::Slow, in both places, and leave the other rows on the connection's own default.

I also raise kReadTimeoutMs from 1500 to 3000 so the waiting state stays visible long enough to check that the window keeps working during the call. Only slow rows pay this cost now, so the total run time stays acceptable. The comment should say the constant applies only to the never-answering rows. The test should pin down that the statement tab shows its busy indicator while the call waits and recovers on every fault. It should also check that the non-slow rows still finish within the harness's limits under the default time-out.